Grouping elements looks up each element's position among its siblings over and over: once per comparison while sorting, and again per element when moving it into the new group. With many selected children this grows badly. I want that bookkeeping done once per parent, with the same results. I also want a test showing that grouping a child that already sits inside a group nests a new group in its place, keeps every box on the page, and undoes and redoes cleanly.

At present `inStackingOrder` sorts with a comparator that calls `indexOf` on the parent's children list for both sides of every comparison. `KVGroupOperation::group` then calls `indexOf` again to find `nFront`, and once more per element when building each move. Each lookup is linear, so a large selection costs roughly quadratic work times the sort's log factor. The fix is to index each parent's children once into a hash, tracking which parents are already done, and sort by the hash values. I'll switch to `std::stable_sort` so equal indices, such as elements from different parents, keep their input order. In `group` I'll build a single index of `pParent`'s children and reuse it for `nFront` and each `addMove`. All grouped elements belong to that parent, so a missing key, which would default to 0, shouldn't occur.

What this touches most is ordering inside a non-root parent, and I have no test of grouping a child of a group. The new test uses the fixture's group and adds a second child D in front of C. It moves the outer group in the base layout and gives C a different coordinate type and an inherited setting in the narrow layout, so box conversion has real work to do.

The test pins down several things. The new group's parent is the outer group, and it takes C's slot behind D. Its page box in both base and narrow layouts equals C's old box. C and D keep their page boxes, and C's base X becomes 0 relative to the new group. Undo restores the serialized form, and redo reproduces the grouped form exactly.